The fighter kit's shared helpers are not enough, so each fighter keeps its own copy. One fighter's intro and victory poses go through a private presentation wrapper. Another, hat, has its own intro and victory builder and its own copies of the jump motion struct, variant lookup and arc start. The kit also keeps private copies of the jump variant lookup and arc start. Fighters should be able to use the kit directly for presentation poses and jump arcs, so these duplicates can go.

PresentationMove in the kit header currently takes steps, voice, invuln, windows and next, in that order, with no defaults. One fighter wraps it in its own Presentation that always passes FULL_INVULN and WINDOWS_SHUT. Hat does not call it at all and builds an equivalent row by hand. Zov spells out FULL_INVULN and WINDOWS_SHUT on its win poses. I am moving `next` ahead of invuln and windows and defaulting those two to FULL_INVULN and WINDOWS_SHUT. The common case then becomes a three-argument call. Hat passes GROUND_MOVE_INVULN, and zov's intros pass WINDOWS_NONE. Adding defaults to the existing argument order would not work, because `next` has to be given every time while the other two usually take defaults. Every existing caller has to be reordered. A test should check that the rows built by the new calls are the same as before, including hat's explicit GROUND_MOVE_INVULN.

For jumps, the kit source has JumpVariant and StartArc in an anonymous namespace. Hat has the same two functions plus its own JumpMotion struct, which matches JumpArc field for field. I am declaring JumpVariant and a renamed StartJumpArc in the header and moving their definitions out of the anonymous namespace. Hat's tables then become JumpArc arrays. Hat still calls JumpVariant in RunJumpOf, which should now resolve to the kit's version. It probably still calls SetJumpMotion and needs a look and a switch to StartJumpArc. I am also noting that RunAirJumpRow reads only the row's arcs and lift-off pictures. So an air jump with arcs of its own needs a JumpRow of its own.